Printing a report to a printer other than the default temporarily makes it the user's CUPS default. That rewrites the user's lpoptions, and every other desktop program picks up the change for the duration. If something fails, the wrong default can be left behind. Reports should go to the chosen printer by name and leave the user's default alone.

Today the PrinterPlatform interface has SetUserDefault. The CUPS version loads cupsGetDest and cupsSetDests2, clears is_default on every destination, marks the wanted one and writes the list back. PrinterChooser::ChoosePrinter sets DefaultPrinterChanged and switches the default only when the saved one can be put back, so it skips the switch when there is no default or when the name has a comma. The report already goes to the chosen printer by name either way, so the switch adds nothing and has side effects on the whole desktop. Instead of making the put-back more careful, I'll drop SetUserDefault entirely and keep the platform read-only.

That means dropping the getDest/setDests loading from CupsLibrary and its Loaded() check, removing DestinationList::Data, removing the non-CUPS stub, and removing DefaultsSet and RefuseChanges from PrinterPlatformMemory. PrinterChooser no longer needs the session, the status or the switching. ChoosePrinter returns an optional PrinterSetup, empty on cancel, on failure or on an unknown printer. Callers of the old constructor and status codes probably need a look. Tests should check that choosing a different printer yields its setup while UserDefault stays unchanged, and that cancel, failure and a missing printer return nothing.